The diagnostic tool keeps several failures quiet, and its tests do not cover them. A test server that exits at once, settings that cannot be saved, and an unreachable name server should each leave a clear message, given once. Refresh periods should accept hexadecimal with a `$` prefix. `--help` and `--version` should work without a display. SIGTERM and SIGINT should close the tool cleanly, as Exit does. The list window's default size should follow the font. The Misc menu now also holds the extras, and the tests should check this menu and all of the above.

The main-form tests today check a Misc menu that ends at "Set Refresh Period". They accept refresh answers only in decimal or as ignored text. They also expect a list window of exactly 360 by 241 when the settings hold a size of 0. The tool's behaviour is moving on each point, so these tests must follow. The Misc menu gains a separate group after a separator: "Typed Fields", "Change Marks", "History Plot" and "Export CSV...". The list's default size now comes from `DefaultSize()`, which fits the status bar panels and a few font lines. A fixed pixel size would break on any other font, so the test compares against `list->DefaultSize()`.

For the refresh box I add rows in the same data-driven form. "$7D0" should give 2000. "$100" is 256, so it should be raised to 1000 like "500" is. A lone "$" should be ignored and leave 5000. That last row matters because an empty hex body is an easy thing to parse as zero by mistake.

For test servers, the cause of silence is that the start is fire-and-forget. The form now watches a started server for a short while. I want two failure cases. The first is a real test server started twice on number 0, where the message should name "TESTSERVER_0 is served already". The second is /bin/false, which just ends and should give the short "Test server 0 ended at once". The counter case matters as much: a server that keeps running must not be reported. I check that `WatchedTestServers()` goes from 1 to 0 and that the status panel still says "before". The watch in the form lasts about 3000 ms, so a 6000 ms wait leaves room.

Settings that cannot be written should give one message box. Its text starts with "The settings cannot be written to " and the path, and the status panel shows the same text. A folder that does not exist gives a reliable failure without chmod tricks. A second TakeAsDefault, and the save on close, must stay silent. I catch any late box with a short-timeout modal answerer and a flag. The name-server case is simpler: after the list shows its error, the status panel should read "Name server 127.0.0.1:<port> cannot be reached".

`--help` and `--version` run the built tool with DISPLAY and WAYLAND_DISPLAY removed and the xcb platform forced, so a QApplication made too early would abort. I expect a normal exit with code 0, and stdout should contain "--screenshot" for help and "bexdiag 1.0" for version.

The signal test is the delicate one. It copies the executable into a temporary home so its settings file is private, and writes the test server name there. It starts test server 7 first, which the tool's Bex system should close on exit. Sending the signal too early would kill the process before the handler exists. So I poll /proc/<pid>/status, read the SigCgt mask, and test bit signal−1 before calling kill. This ties the test to Linux, which is probably acceptable here but still needs a look. After the signal the tool should exit normally with code 0. No test server should remain, and the settings file should hold Refresh Period 5000, which shows the settings were saved. Each signal runs as its own data row.